When another program is in the middle of changing the ini file, a configuration write gets put off. Today the values the user chose are then lost. Put-off writes should keep those values and write them later, and callers need to be able to tell "put off but kept" apart from a real failure so users are told the right thing.

Today WriteProfileBatch checks every value first. It then opens a ProfileBatch on the file, writes each key or erase, and returns Commit() combined with the per-write results. If the write is put off because another program holds the file, Commit() returns false and the batch's changes are dropped. The caller cannot tell this apart from a refused value or a failed replace, so the group-delete path just shows the same warning.

I'll add an optional bool* kept out-parameter and leave its default null, so existing callers keep the old behaviour. When kept is given, I create the batch with keepWhenPutOff set and report batch.Kept() after Commit(). The function still returns false in that case, as the header documents. kept is cleared on entry, so the early returns for empty writes and refused values leave it false. The header comment needs the same update. Callers such as BtDelGroupClick can then pass &kept and hand kept on to AcceptIniWrite. A test should check that a put-off write sets kept, returns false, and later lands in the file.